When a child's tax code on the registry card is present but incorrect, the bonus report says so as "codice fiscale del minore mancante ("…" non è corretto)". The parenthesised aside reads awkwardly: the reason the code counts as missing looks like a side remark rather than the explanation. I'd like it to read as the missing-code text, a colon, then the quoted code and "non è corretto". A blank code should keep its current message, and a valid code should still produce no problem. While at it, the bonus tests and sources should match the project's formatter.

Right now `BuildBonusChild` fills `codeProblem` in one of three ways. With an empty code it uses `MissingChildCodeText()` alone. When `CheckTaxCode(code)` is not `TaxCodeResult::Valid`, it builds `"%1 (\"%2\" non è corretto)"` from that same text and the code. Otherwise it stores the code in `taxCode` and leaves no problem. The `childCode` data rows in the bonus test pin these three cases, and the "wrong" row expects the parenthesised wording.

The wording is the whole issue. The logic is fine: a wrong code is treated as no usable code, and the message says so. But the parentheses make the real reason look incidental. "mancante: "RSSLCU24C12H501X" non è corretto" reads as a statement followed by why it holds. That is what someone fixing the card needs to see first.

I could split the wrong case into its own text with its own function, such as a separate "codice fiscale del minore errato". That would change the meaning of the problem. Anything that groups or counts children by "codice fiscale del minore mancante" would then see two different kinds of problem, and I don't want that. Keeping `MissingChildCodeText()` as the prefix and changing only the separator and tail keeps the blank case's text exactly as it is. It also keeps the wrong case recognisably the same problem. It's a one-line change to the format string; the `.arg(MissingChildCodeText(), code)` call stays as it is.

Edge cases: the empty code must still yield the bare missing text, with no colon. A valid code still sets `taxCode` and leaves `codeProblem` empty, because I'm not touching that branch. The quoted code is inserted as typed, so a short or garbled code appears verbatim after the colon. Anything else that quotes or matches the old parenthesised form, such as other tests or places that render `codeProblem`, probably needs a look, but I'm not aware of any.

The rest of the work is formatting. Several spots in the bonus test, two neighbouring test files and the bonus source don't match the formatter. There are overlong `QTest::newRow` chains, two long `QCOMPARE`s of `BonusPaymentText`, the nested ternary in `KindLetter`, misaligned trailing comments on the `Card` rows and the code constants, the lambda inside `CashOnly`, and the `BonusExtra` brace initialiser. I'll run the formatter over them rather than hand-tune them, so nothing drifts back. None of this should change behaviour. I'll check that wrapping the string concatenation in the "partial" row and splitting `kHeader` one entry per line leave every value identical.

For tests, the "wrong" row of `childCode` must expect the new colon form. I'm splitting the "none" and "wrong" rows over several lines only for layout; "none" still expects the bare missing text and "right" still expects nothing. The whole suite should pass unchanged otherwise, which shows the reformatting is inert. That covers the receipts-per-page rows, the payment texts, the family grouping and the receipt-year writing.